The command-line parsing tests are hard to read and hard to extend. Each row in the parse table spells out every field by position: link mode, port index, device path, entry name, baud, verb arguments and the JSON and factory flags. Nobody can tell which value is which without counting. The rows for refused lines also carry a verb, a port and other fields that mean nothing, only to fill the slots. I want the accepted lines and the refused lines kept apart, with each accepted row stating only what it expects. The coverage and the test names should stay the same.

Today one parameterized suite, `CommandLineParse`, carries both kinds of case. `ParseCase` has an `ok` flag, and most of its fields have no default. Every row in `kParseCases` fills them in by position, as in `"", "", 0, {}, false, false`. The test body asserts that `CtlCommandLine::Parse` returns `c.ok ? 1 : 0`. For a refused line it then checks that `problem` is not empty and returns early. So rows like `UnknownVerb` or `BadBaud` still have to supply a verb, a link mode, a port index and so on, and those values are never read. The accepted rows are long columns of positional values, and a reviewer has to count commas to find where `baud` or `factory` sits.

The root issue is that two different checks share one shape. An accepted line wants a full comparison of the parsed result. A refused line only wants "returns 0 and says why". Forcing both into one struct makes the failure rows noisy and the success rows unreadable. Splitting them is cleaner than a smarter shared struct. A `ParseCase` with an optional expected result would keep the branch inside the test body.

For the refused lines there is already a struct of the right shape: `UsageCase`, which holds a name and an argument list and is used by `UsageErrors`. I reuse it for a new `CommandLineRefused` suite. That suite asserts that `Parse` returns 0 and that `problem` is not empty, which is exactly what the early-return branch did before. The seven refused rows move into their own table with the same names: UnknownVerb, BadPort, BadBaud, BadCameraLinkKind, SamePortTwice, ValueMissing and UnknownOption. Because the new suite comes before `UsageErrors`, `UsageCase` and its `PrintTo` have to move up, ahead of `ParseCase`. Then both suites can see them. `UsageErrors` keeps using the same struct.

For the accepted rows I drop `ok` and give every expectation field a default: `kLinkComPort`, port index 0, empty strings, baud 0, no verb arguments, and both flags false. `cameras` already defaults to 1. The rows then use designated initializers and name only what differs from the COM1 default. `DefaultsToCom1` shrinks to a name, its arguments and the verb. Designated initializers must follow the member order, so each row lists its fields in declaration order. For example, `.verbArgs` comes before `.json` and `.factory`, and `.baud` comes before `.cameras`. This form needs C++20 support, so I probably need to confirm that the test target builds with that standard. The test body asserts a return of 1 with no branch, and the rest of its checks stay as they are.

The edge cases are about not losing meaning in the rewrite. `ComPortAnyCase` still expects port index 11 for "com12". `CameraLinkByPosition` keeps index 1 with `kLinkCl2000`. The two by-name CameraLink rows keep index 0 with their entry names. `SeveralCameras` still expects three connections, with the first on port index 1 at 9600 baud. In `VerbKeepsItsOwnFlag`, `--factory` stays among the verb arguments while the program flag stays false. `ProgramFactoryBeforeVerb` sets the program flag. `DoubleDashEndsOptions` keeps both "--" and "--json" as verb arguments.

The tests should pin down the same behaviour as before, now in two places. Each accepted line parses to the exact verb, connection count, first connection and flags. Each refused line returns 0 with a non-empty explanation. The test names built from `name` keep that last part, but the refused lines now run under `CommandLineRefused.SaysWhy` rather than `CommandLineParse.SplitsProgramOptionsFromTheVerb`, so filters and reports for them no longer match.